The start-up, shut-down and file-command tests set and check view modes by poking the main window's widgets directly. They flip a menu item's checked flag, read whether a toolbar button is pressed, and read the timetable selector's and toolbar's visibility as stored fields. That ties the tests to how the window happens to keep those flags, not to the view the program is in. The tests should set view modes the way the program's state actually holds them, and check the controls as the user would see them. Every existing expectation and message should stay the same.

Right now these tests treat the main view as the owner of every toggle. To put the app in a mode they call `r.app.W.setChecked` with names like "mnuShowToolBar", "mnuDispJWC" and "mnuKei". To check the result they call `r.app.W.checked`, `r.app.W.pressed`, or read `cmbDispJW.visible` and `toolBarVisible`. That only works while the checked flag on a menu item is itself the state the program consults. The view state is moving into its own place on the app: a sibling test file already reads `t.app.V.changesOnly`. Once that happens, the menu checks and button presses are an outcome of that state, not its source. A test that sets a checkbox on `W` would then set a flag nothing reads. A test that reads one would check a copy that may not have been refreshed.

So I want two small test-support pieces, kept together in one support header that each affected test file includes. The first is a setter keyed by the familiar control name. It puts the app into the matching view mode in its real state, so "mnuKei" turns the tally view on and "mnuShowToolBar" controls the toolbar. The second is a computed snapshot of the main controls that answers `checked`, `pressed`, whether the timetable selector is visible and whether the toolbar is visible. A sibling test also reads `item` and `tool` entries from it, with their enabled state and captions. Reading through the snapshot means each assertion sees what the window would show given the current state.

I could keep `setChecked` on `W` and have it forward into the model. I'd rather not. It keeps two paths that both claim to be the truth, and a test could still read a stale widget flag. Keeping the control names as the key lets the tests read the same as before: "mnuUDisp", "DispAll", "JWC" and "mnuDispJWC" stay recognisable. Only where the answer comes from changes.

Some cases need care. In the empty-folder start, the toolbar shows when there is no settings file. "mnuUDisp" ends up unchecked and "DispAll" unpressed even though the settings file turned them on, so the snapshot has to reflect state after `Form_Load` has finished. In the working-file start, the toolbar is switched off before `Form_Load`, and the test still expects it off afterwards, so the setter must write somewhere that load preserves. In the restore test, the class timetable view and the visible selector both have to come back from the file. `Form_Unload` must leave the tally view before it writes, and `mnuNew_Click` must do nothing while the tally view is on.

Plenty stays on `W` as it is and I leave it there. Window placement (`left`, `top`, `width`, `height`), the `cmbGr` and `cmbDispJW` items, selections and text, and the grid all stay put. Where a test still needs both, as in the data-file round trip, it takes the control snapshot for the toggles and keeps a reference to `W` for the combo boxes. The damaged-file test cannot compare against a copied `MainView` for "mnuUDisp" any more. It keeps the model's `changesOnly` value from before and compares the snapshot with that.

The tests should pin down the same behaviour as before, with every expectation and message unchanged. That covers the toolbar on by default and off when set, the tally view cleared by unload, and the timetable selector visible exactly when a timetable view is on. Only the way each test reaches the state should change. If any of these now fail, the likely cause is a mismatch between a control name in the setter and the state it stands for, and I would check that first.